When a data set includes values where x or y is zero or negative, the reciprocal and logarithm sums hold no usable values. They can still make the recentring check decide the data lies far from its origin, which needlessly resets the accumulated sums. Only the sums that some fit result actually reads should decide whether recentring is needed.

Right now RecentreIfFar walks six pairs of sums: x, y, 1/x, 1/y, ln x and ln y. For each pair it computes an offset (sum/n) and a spread ((sumq − sum·offset)/n). It shifts the matching field of the mean origin by the offset and flags the data as far if the squared offset exceeds 64 times |spread|. When far is set, it clears S and stores the new mean as S.O. The trouble is that once a zero or non-positive value has come in, FErrIndic holds cfeXEQ0, cfeYEQ0, cfeXLE0 or cfeYLE0. The matching reciprocal or log sums are then incomplete and no result reads them, yet their offset and spread still feed the far test and can trigger a recentre for no reason.

I'm replacing the pair table with a small lambda that takes a read flag. It still adds the offset to the origin for all six values, so the origin stays the same as before. Only the far test is gated by the flag. x and y always count. rx, ry, lnx and lny count only when the matching error flag is absent. I read FErrIndic once into a local Set first. Renaming spread to variance just states what the value is. A test should add data with a zero x (and, separately, a negative y) while the x and y sums stay well-centred, then confirm that no reset happens. A second test should check that a far x or y mean still triggers one.